The export log has three faults. First, when the output folder's name contains a line break, the order's log line is split in two, because the folder name goes into the line unchanged. Second, if an earlier writer was cut off between the CR and the LF, the next block adds a full CR LF, which leaves a stray CR. Third, when the disk fills up partway through a block, the part already written stays in the file. The save then takes back its marks, but the log still names a package that does not exist. The log should always hold whole lines that match reality.

Today `OrderDescription` turns every CR LF, lone CR or lone LF into a single blank, then trims the result. `ExportLogLine` does no such thing for `action`. It simply joins the timestamp, the action, the description and "\r\n". The action names the output folder, so a folder called "/a\nb/" breaks one order's line into two. Anyone reading the log on another workstation then sees a fragment that looks like a separate entry. The relative-folder work elsewhere makes the folder part of the line matter more, because the line is now meant to name the folder in full.

I want one helper in the anonymous namespace that joins line breaks, used by both `OrderDescription` and `ExportLogLine`. The existing loop in `OrderDescription` already has the right rule: a CR followed by LF counts as one break. I can fold its two branches into a single expression and trim the description as before. I trim only the description, not the action. The action sits in the middle of the line, and trimming it could hide a folder name that really ends in a blank. A trailing break still becomes a blank, which is acceptable. The header comment on `ExportLogLine` should say that breaks in `action` become blanks.

In `Append`, the code reads the last byte with `pread`. If that byte is not '\n', it prepends "\r\n" to the block. When the last byte is '\r', a writer stopped between CR and LF, and adding "\r\n" produces "\r\r\n". The fix is small: prepend only "\n" in that case.

The bigger gap is failure during the write. `WriteAll` or `fdatasync` can throw `InOutError` after some bytes are already on disk. I considered writing to a side file and renaming it, but that would break the shared-append design that the two-process test relies on. We already hold the lock and already know `st.st_size` from before the write, so the simplest fix is to catch `InOutError`, `ftruncate` back to that size, sync again, and rethrow. Truncating to that size also removes the CR LF we prepended, so the file returns byte for byte to its earlier state, including a cut last line. If `ftruncate` itself fails, I still rethrow the original error, because there is nothing better to do. The header comment on `Append` should promise that the file is cut back.

The tests should cover three things. First, a cut line ending in "\r" should get only "\n" added, and a line cut mid-word should still get "\r\n". Second, `ExportLogLine` should turn an action with both "\n" and "\r\n" into blanks. Third, a block that cannot be written whole should leave the file exactly as it was. A full disk is awkward to produce, so a lowered RLIMIT_FSIZE with SIGXFSZ ignored can stand in for it. That makes the write stop partway, and the test checks that `InOutError` is thrown and the contents are unchanged.